The screen preview does not show a fade correctly while the song is stopped. With the caret on a line, the preview shows the screen after that line but ignores where a fade begun on or before it stands by then, so the palette can look wrong. The preview should show the fade at the step it has reached when the caret's line has run. It should also update when the timing changes through an edit, another song or the strict setting. During playback, the fade should follow the song's tick. Text shown a character at a time should also match players, backslashes included.

At rest, `refresh` takes `m_history.screenAfter(m_shownLine)` and paints it, and nothing places a fade that is still under way at that line. During playback, `playedScreen` does something about fades, but only through `moment.fadeStep`. It applies that step's palette when the screen's `lastFade` matches the step's line and begin byte. The result is that the at-rest view never accounts for a fade's step, because it has no timeline to ask. Also, while playing, the step comes from whatever event the moment carried rather than from the tick.

Both paths need the timeline itself. The moment's single event is not enough at rest, so I'll give the pane a way to read it. I'll pass a `TimelineSource` function rather than a reference. The timeline is rebuilt on edits, song changes and the strict setting, and reading it through `playback->timeline()` each time always gets the current one. The main frame passes a lambda over `m_playback`. Then `refresh` calls `preview::showAsLineHasRun(m_shown, m_timeline(), m_shownLine)`, and `playedScreen` replaces its hand-rolled match with `preview::showFadeAt(screen, m_timeline(), moment.tick)`, so the fade step is found from the tick.

Timing changes must reach the pane. I'll add a `timingChanged` slot and connect `PlaybackController::timesChanged` to it in `followInPreview`. It only schedules a refresh when there is no played moment, since playback redraws on its own. It also only does so when `m_shown.lastFade.line >= 0`. At rest, only a fade's step depends on timing, so other changes need no redraw.

Separately, `lineSteps` currently gives Characters steps an `at` of 0. The line runner now looks up the text piece for a Characters step, so it can show characters in their piece's context and handle backslashes the way players do. So the step must carry `event.range.begin`, as Text steps already do, and the `LineStep` comment should say so. Tests should pin down backslash cases shown a character at a time: a double-byte first byte alone in its own cell, a backslash as the second byte, and text at a line's end. They should also cover the fade step at rest matching the step under playback at the same tick.